The notes window tests do not really check that notes are saved as RTF. The seed-note test skips itself when the file is plain text. It also reads the file back through the rich text box, which loads a plain text file just as happily, so lost formatting goes unnoticed. I want tests that fail whenever a note file is written as anything but RTF, or loses its bold, italic, colour or bullets. This must hold for every path that saves a note: the Save button, Yes at the pending-changes prompt, and Add after that Yes.

Today `seedNoteIsTimesNewRoman` checks whether the bytes of note0.rtf start with the RTF header and calls QSKIP if they don't. That means a build that writes plain text passes quietly. When the file is RTF, the test loads it with `RichTextBox::loadFile` and compares `box.text()`. That loader accepts plain text too, so even without the skip, plain text with the same characters would pass. The test has to read the file in a way that refuses anything that is not RTF, and it has to expose the formatting, not only the text.

I'll add a small helper, `rtfDump`, in the test file. It first insists on the `{\rtf1` prefix. It then runs the project's `RtfReader` on the bytes directly, so no tolerant loader sits in between, and turns the resulting document into text with `DocumentDump::dump`. On failure it returns a string instead of asserting. For a file that is not RTF, that string is "<not RTF> " plus the first 60 bytes. For a file the reader rejects, it is "<unreadable> " plus the reader's error. A QCOMPARE against the expected dump then shows in its failure output what was actually written. The helper takes an optional QTextDocument so the seed test can go on to inspect the character format, where the family and size checks stay as they were. The seed text carries carriage returns and the dump uses plain newlines, so the expected value strips `\r` from `SeedText`.

The bigger gap is formatting that comes from outside. A note the user wrote in WordPad or similar has bold, italic, coloured text and a bulleted list. It should survive being opened, edited and saved. For that I'll put a formatted RTF fixture in the test data's notes folder. The test seeds two notes, replaces note0.rtf with the fixture, opens the window and types "New " at the start. It then triggers a save.

I'm making the test data-driven over three triggers, because each one reaches the writer by a different route and any of them could fall back to plain text. The first is a plain click on cmdSave. The second is selecting note 1, which raises the pending-changes prompt, answered Yes from the prompter's queue. The third is clicking cmdAdd, which first prompts and then asks for the new note's name, answered with "Plot" from the input queue.

For every trigger, no error message may have been shown, and note0.rtf must dump to the edited text with its runs intact. That means bold and italic spans, the title in bold with colour #0033FF, the typographic apostrophe (U+2019) unchanged, two bullet lines, one of them with an italic word, and a final plain line. For the Add case I also check the new note. With notes 0 and 1 seeded it should land at note2.rtf and dump to "Plot\nNew Note", so a freshly created note is RTF too.

The dump format with brackets and `*` bullets comes from `DocumentDump`. I should check how it renders a run that is both bold and coloured before I fix the expected strings. The fixture also has to be written so that its runs match those expectations exactly. The two new slots need declaring, the data function included, and the includes for `documentdump.h` and `rtfreader.h` go at the top.